Reading PGN games spends more time on per-game overhead than it needs to. Most tag values contain no escapes, yet each one is copied character by character. The header list grows one entry at a time, and every token's text is taken with a bounds-checked substring. Large PGN files should load faster, with the parsed headers and moves exactly as they are now.

In read_game, every token's text comes from bytes.substr(token.begin, token.end - token.begin). That substr checks its start against the size each time, even though the offsets come from the scanner and lie within the game. Every tag value then goes through unescaped, which reserves a string and walks it one character at a time to undo \" and \\. Almost no real tag value has a backslash, so that walk is wasted work. I will give unescaped an early return: when find('\\') finds nothing, it copies the view whole. If there is no backslash there can be no escape, so the result is the same. I will also add a small local lambda, text_of, that builds the string_view straight from bytes.data() plus the offsets, and use it for both the token and the tag value. This relies on the scanner's offsets being in range, so I note that in a comment there. I will reserve 16 slots in game.headers. That covers the roster and a few more, so most games never reallocate.

A test should check that values with \" and \\ still come out unescaped and that plain values come out unchanged. It should also check that games with more than 16 tags keep all of them in order. The scanner's new handling of a symbol right after a move number also needs a test: a move that follows its number with no space, split across scan calls, must still come through whole.